Saving a form is slow, and the cost grows with the number of controls. For every control the save asks for its control-array index. Most controls are not elements of a control array, so that read fails with error 343, and the error gets raised and unwound each time. Saves should be fast again. The saved output must stay exactly the same.

In SaveControls the code calls TryRead(control, "Index") for every control, then checks under ResumeNext whether the result is present and whether CLng of it is not -1. That decides whether the control counts as indexed. For a control that is not part of a control array, Index raises 343. TryRead probably swallows that error and returns an empty optional, but raising and unwinding the error for each control is most of what a save costs. The answer is already known for our own form controls: forms::Control can report IsArrayElement directly. So I'll add a small helper. It casts the object to a forms::Control with dynamic_cast, returns nullopt right away when the control is not an array element, and otherwise falls back to TryRead. Controls that are not forms::Control, such as hosted OLE objects, still go through the old read, because the failing read is the only way to ask them. I'll include Control.h and <optional> for this.

The result must match what TryRead gives today. A missing index still means not indexed, and real array elements still read their actual Index, so the -1 check keeps working. I still need to confirm that IsArrayElement agrees with when Index raises 343. A test should save a form that mixes plain controls, control-array elements and a foreign OLE control, and check that the bag contents are the same as before.